Several test files hand-write wrappers around a bus connection (VirtualVLMHIDInterface). Each one overrides every virtual method only to pass it through to an owned inner connection. Only one or two methods actually differ. The discovery test's ReadsFail just makes ReadFeatureReport fail, and BetweenPassesInterface just hooks EnumDevices. The copied boilerplate hides what each wrapper is for. It also means every wrapper must be edited whenever the interface gains or changes a method. Each test double should state only the behaviour it alters and inherit plain pass-through for everything else.

Today ReadsFail derives straight from VirtualVLMHIDInterface. It keeps the inner connection in a std::unique_ptr and forwards EnumDevices, EnumDevicesEx, ConnectToDevice, ConnectToDeviceEx, DisconnectFromDevice, WriteOutputReport, ReadInputReport and WriteFeatureReport one by one. Only ReadFeatureReport, which returns -1, does anything of its own. BetweenPassesInterface in the other test repeats the same forwarding list and adds pass-through for ReadFeatureReport. It also owns the inner pointer, records each EnumDevices call and runs a one-shot callback after the first enumeration. The duplication exists because the interface has no default forwarding.

I'm pulling the pass-through into one shared support class, testing::ForwardingInterface, under tests/support. It owns the inner pointer and forwards every virtual, so each double overrides only what it changes. ReadsFail can then inherit the constructor with a using-declaration and keep just its ReadFeatureReport override. BetweenPassesInterface passes inner to the base constructor. Its EnumDevices override calls ForwardingInterface::EnumDevices rather than reaching into a private inner_. I prefer a base class to a macro or a templated decorator: it is plain virtual dispatch, matches how the doubles are already written, and any future interface method gets added in exactly one place.

Ownership must not change. The base has to take the raw pointer into a unique_ptr just as the existing members do, so the wrapped bus connection is still destroyed with the wrapper. BetweenPassesInterface's member initialiser list now starts with the base, then calls and betweenPasses_, which matches declaration order. Both test files need the new header included. The existing discovery and refresh tests are the check: they should behave exactly as before, with feature reads failing in one and both enumeration passes recorded in the other. Any other hand-written forwarders in the test tree probably deserve a look too.